The modelled run lets the train speed up as soon as its head passes the end of a lower speed limit. A real train must hold that limit until its tail has left it, so the modelled times come out too short and legs can look fine when they are tight. The run should use the lowest limit under the whole train, as long as its cars make it.

Today the run reads the limit at the head, from the steps speed_limits gives. I want a second pass over those steps, given the train's length, that yields the limit governing the head at each metre: the lowest limit anywhere from the head back `length` metres. Each step then governs from its start to `length` past its end. A gap between steps counts as a limit of 0, so the train does not speed up over unknown track. I clamp every extended end at the last step's end, so past the route nothing governs, and the output starts where the first step starts. If the steps are empty or the length is not positive (the `!(length > 0)` test also catches NaN), I return the steps unchanged.

I collect every start and clamped end as cut points, sort them and drop duplicates. Then I sweep the pieces between cuts, keeping a multiset of the limits under the train; duplicate limits need counts, not a set. Starts and extended ends both come in route order, so two forward indices are enough, and `*under.begin()` is the minimum. Probably `append` merges neighbours with equal limits. The commands still need to pass the length in, presumably cars times car length. Tests should check a low step that holds `length` past its end, a gap that governs as 0, the clamp at the route's end, and a zero length that returns the input as it was.